A grid can be exported today to dBase, Paradox, fixed-length text and CSV, but not to an Excel workbook. People who open the CSV in a spreadsheet get text that depends on the locale, and they have to fix number and date columns and headings by hand. Add an "Excel (*.xlsx)" choice to the save dialog, and accept .xlsx for --export on the command line. The workbook should hold real number and date cells, show each number column with its decimals, keep the heading row frozen and carry the grid's name as its title.

The only check that an export opens the way a spreadsheet would read it is the CSV read-back test. It fills an in-memory grid named OBLIM with a text column, a float column and a date column. It exports the grid to grid.csv and pipes the file through Python's csv reader, reading with the byte-order mark and ';' as the delimiter. It then compares the heading line with a fixed string and each further line with a Read string stored on every test row. Once XLSX export exists, that test says nothing about it. A workbook is a zip of XML, so the only useful check is a real reader loading it.

The new format goes in through the same entry points as the others: filter index 5, the .xlsx suffix, the name ExportFileName adds, the usage text and the dialog's filter list. Two things are specific to this writer. The file is a zip, so it is not complete after the last Append, and after the loop the export calls Finish() on every writer. The workbook also wants a title, so CreateTableWriter receives dataSet.Name(). MeasureExportValues runs for XLSX as well as dBase, so the writer knows how wide each column is and how many decimals each number column needs.

I will not add a second, nearly identical test. I will make the existing one table-driven over the format. The grid, the export call, the popen and read loop and the exit-status check are the same for both formats. Only the file name, the Python script and the expected lines differ. The expected text therefore moves off the Row struct and onto each case. The rows shrink to name, amount and day. SCOPED_TRACE(at.File) shows which format failed, and each case writes into FreshFolder("spreadsheet").

The XLSX case reads the file with openpyxl. Its first line prints the workbook title, freeze_panes and the number formats of B2 and C2. Expected: "OBLIM", "A2", "#,##0.0000000000" and "dd.mm.yyyy". The ten decimals come from the measured values: 0.0001234567 has ten digits after the point, so that row sets the column's format. After that line, each row is printed with strings in repr form, numbers as Python reads them, dates in ISO form and None as empty. That shows the numbers are real numbers and the dates are real dates, not text that only looks right.

The rows keep the awkward values. The Šipek row has no amount and no date, so it must come back as two empty cells. It also holds a quote and a ';', which matter for CSV and must survive unchanged as text in XLSX. There is a large negative value, a very small one, and accented letters in three of the four names. One detail of the shell: the script sits inside double quotes in the popen command. So it may use only single quotes, and no $ or backticks. Both scripts keep to that.

The test now needs openpyxl available to /usr/bin/python3 wherever the tests run. That still needs a look in the build and CI setup. Python's stdout is probably UTF-8 there too, since the expected lines compare the accented names byte for byte.